In the account ledger window, there is no way to get from a posted charge to the screen where it can be changed or removed. Double-clicking a charge line should open that charge for editing, and the ledger should refresh once the user is done. Payments should not react, and read-only sessions should be refused. Today, correcting a posted charge means leaving the ledger and hunting for the charge elsewhere.

The ledger window sets up lvLedger_ as a read-only tree view with whole-row selection and clickable headers. Nothing responds to a double click. The rows shown are sorted through sorted_, while the data sits in ledger_.rows. So I have to map the clicked index back to its source row with mapToSource before I index into ledger_.rows. If I used the view row directly, any user sort would open the wrong entry. I also check the row against the vector bounds, because an invalid index can map to -1. Payment rows return without doing anything, since changing a payment needs its own window. For a charge I take its number as the entry. Inside RunGuarded I refuse read-only sessions, hide the side panel with showPanel(false), and call ShowChangeCharge, passing a callback that runs reload() so the ledger reflects the edit. I connect to QTreeView::doubleClicked rather than adding a button, because the list is already the natural place to pick a row.

Tests need to cover two things. First, the change window itself: editing the amount and category, and voiding a charge by setting it to zero. Second, that a real mouse double click on the first ledger row brings up a top-level frmChangeCharge. The test fixture's teardown has to delete the new top-level windows, frmChangeCharge and frmAcctLedger, as well as the existing ones.